The shutdown test for workers that keep sending view messages to the frame is vague about what Shutdown should guarantee. It only checks that the worker makes a bit more progress afterwards. What is wanted is a test that pins down the real contract: once the frame is shut down, every later send from another thread is refused at once, so a busy worker runs to its natural end instead of hanging.

Right now ShutdownReleasesWorkersThatWaitOnTheFrame starts a worker that sends up to 100000 CTavloReadUrlMessage objects through SendMessage. It asserts that more than 10 rounds run before Shutdown, then asserts that rounds grows by more than 100 within 2000 ms afterwards. That only shows that sends still return after shutdown. It does not show that they return immediately, or that the worker ever finishes. A loop of 100000 could also plausibly take too long if every refused send still costs something. A hard ASSERT before join could also leave the thread running while the test returns.

I want the worker to set a finished flag when its loop exits, and I want to cut the loop to 20000 so that running to completion is cheap. The PumpUntil results go into local bools so that stop and join always happen first. After that I check them with EXPECT. The test should pin down three things: the worker got started, it finished within 5000 ms, and rounds equals exactly 20000. That last check proves stop never had to cut the loop short. IsShuttingDown must still be true at the end. Whether SendMessage really refuses every send after Shutdown, and frees or otherwise handles the message it refuses, probably needs a look in the frame code itself.